Several C++ sources, including the program-run tests, do not match the project's formatting style. Comment columns in `RunSetup` are misaligned, long calls and string concatenations are wrapped by hand at a narrower width than the style uses, a one-line accessor is spread over four lines, and includes are out of order. A formatter pass or check would rewrite these files, which adds noise to unrelated reviews. The code should read the way the project formatter lays it out, with no change in behaviour and every test still checking exactly what it checks today.

This test file drives the program as a subprocess through `run` with a `RunSetup`. It checks the exit status, stderr, the presence of generated data under `VELMORA_DATA_DIR`, ffprobe output for captured video, and backdrop similarity through `boxMean`. All of that works. The problem is layout. Many statements were wrapped by hand at a narrower width than the project style allows. Examples are the `run({...}, setup)` calls in the capture, start-at-139 and benchmark tests, the `boxMean` call in `backdropShare`, and the ffprobe `capture` strings. The trailing comments in `RunSetup` sit one column group too far right, and `data()` takes four lines for a single return.

The cause is that these lines were formatted by hand or with different settings from the rest of the project. As a result, the formatter disagrees with the file as committed. I want the formatter's own output, so I will run it over the file rather than adjust lines by hand. If I fix things manually, I will drift from what the tool produces and the same noise will come back on the next run.

Running the tool means accepting a few outputs I would not choose myself. `struct stat info{}` becomes `struct stat info {}`, because the formatter reads the elaborated type with a brace initializer that way. I could fight that with an exception or by rewriting the declaration. But the spacing is harmless and the point is agreement with the tool, so I will leave it.

Concatenations like `"-c:a libmp3lame '" + bare + "/music/velmora.mp3'"` get split after the `+`, with the variable starting the next line. That is uglier, but it is what the style mandates. Where a call still fits on a line after the break, the formatter prefers breaking after `run(` or after `=`, so the argument list stays on one line. I accept that too.

The main edge case is making sure nothing semantic moves. Adjacent string literals must stay adjacent, so that implicit concatenation yields the same command strings. That applies to the ffprobe `-show_entries stream=nb_read_frames` command and the ffmpeg sine command. The expected JSON fragment in the benchmark test must keep the same text even though its `EXPECT_NE` now wraps `std::string::npos` onto a second line. Argument order in every `run` call, such as `--start-at 40 --fps 10 --end-at 41.5`, must be unchanged. The test still expects 16 frames and the 800x600 at 10/1 stream line. I will read each rewrapped expression once to confirm that only whitespace changed.

The same pass has to cover the other sources the formatter touches. In the JPEG loader it sorts `jerror.h` before `jpeglib.h`, joins the `gluBuild2DMipmaps` call and rewraps the `cmykRowToRgb` call. In the model-info tool test it rewraps the long expected JSON. The include reorder is the one change that could in principle matter. I should check that `jerror.h` builds when included before `jpeglib.h` on the platforms we use. It probably does, but it needs a look.

No new test is needed. The existing tests should pass exactly as before, since their inputs and expectations are textually the same. What should pin this down going forward is running the formatter in check or dry-run mode over the sources and requiring a clean result, so the files stay in agreement with the style.